Today the p-y curve generation makes only the fixed set of representative curves per layer, writes them to the report and the curve file, and the solution uses those. The problem's options can ask for curves at every station, and then each station should get its own curve, made at that station's depth. The report should say that the listed curves are only representative and name the range of stations. Making a curve at every station means asking for the friction terms of sand and silt far more often, so that repeated work must not slow the run down noticeably.

Right now Generation holds the layers, profiles and resistance sums, and an OutputChannel for the curve file. openCurveFile opens the file in the work folder directly and fails with an error stop if it cannot be created. writeDepthRecord and emit always write to the report and the file. No curve belongs to a single station. Separately, the wedge-flow code in the sand/silt criteria computes tan(beta), tan(alpha), Ka and similar terms from phi on every call. The equivalent-depth integration repeats that work across many depths too.

For curves at every station I want Generation to store a list of StationDepth, filled in the constructor from stationDepths only when problem.options.curves is CurvePlacement::Stations. If that list is empty, nothing changes. Each station curve should run through the same code path as the representative curves. I don't want a second generator, so a collectInto(StationCurve*) switch sends writeDepthRecord and emit into the station's curve instead of the outputs. While the switch is set, writeDepthRecord writes nothing, and a private collectStationPoints copies the block's p and y values. It rounds them with curvePointValue, the same rounding the curve file uses, so a station curve matches what the solver would read back from the file. Excavation-side points go in the first kCurvePoints slots and backfill-side points after them. Passing null ends collection.

Computing a curve at every station multiplies the trigonometry. The criteria file is gaining a FrictionTerms bundle, built by sandTerms and siltTerms, and wedgeFlowResistance takes that bundle. In Generation I'll keep one cached bundle in mutable members, together with a known flag and a silt flag. It is recomputed only when the soil kind or phi changes, since a layer's phi is usually constant. The phi comparison uses !(terms_.phi == phi) so that a NaN phi always recomputes. A cache keyed by layer would look tidier, but phi can vary with depth inside a layer, and keying on phi itself handles that case correctly.

Since the curve file no longer has to be written as the curves are generated, I'll collect its text in memory with openMemory. closeCurveFile will then write it in one step with writeScratchFile, and an empty reason string means success. A failure there becomes stopOnWriteFailure with the returned reason. The creation-failure stop in openCurveFile goes away. writeSoilSection gains a two-line note when stations exist, giving stations_.front().station and stations_.back().station. The callers that loop over stations and use collectInto still need a look.

Tests should check three things. First, the report and curve file come out unchanged when curves are not placed at stations. Second, the representative note appears with the right first and last station numbers. Third, a station curve's points equal the rounded values the curve file would have held for the same depth. The cached friction terms must also give results identical to the uncached sandTerms/siltTerms, including when the code switches between sand and silt layers that share the same phi.